When a build writes its data file but fails to write the log, the log from an earlier build stays beside the new data file. It then looks like the account of this build, which is misleading. The log next to a data file should always belong to the build that wrote that data file, or there should be no log at all. The same holds for generated sources that go with a data file. When a stale file cannot be removed, the user should be told so.

At the moment `WriteDataFile` never puts a log in place unless it was written whole, and `BuildReport::log_written` then reads false. Whatever log an earlier build left under the name is not touched, and the existing test expects exactly that by checking that "an earlier build" is still in `out.dat.log`. That behaviour is the problem: the new data file ends up with an old account sitting next to it. I want a declared helper, `RemoveEarlierOutput`, that takes away the stale file when an output belonging to a new data file could not be written, and I want the report to carry `earlier_log_left` so the command can say which stale files are still there.

The removal has to be careful about what it deletes. It should only remove a regular file, reached through links the same way a writer would reach it. It must leave devices, FIFOs, folders and standard output alone, must never delete one of the run's inputs, and must never delete the data file itself when the log name leads to it. For one of the run's inputs or the data file it returns false, meaning a file is still there. The inputs check is why `rf_Run` scopes the build as a single run. Because of the data-file case, Refuse should also reject a log name that resolves to the data file. The order of steps in `Run` changes as well: commit the data file first, then close the log, then do the cleanup. This is better than leaving the old log and only warning about it, because no file would remain that describes a different build.

The documentation of `OutputProblemText` gains one more case: a file that the build read. The test should do three things. First, cause the log to lose lines. Then check that the earlier log is removed at the place a link points to while the link itself stays. Finally, check that no temporary file is left and that `log_written` is false. The inputs are put in a subfolder so the output never overlaps them.